Exit's stop of the shared sound output currently waits until every piece of work using the output has finished. If code running inside such work ends the process, for example a handler that calls exit, the stop waits for work on its own thread. That work never resumes, so exit hangs. Exit should still wait for work on other threads, but not for work belonging to the thread that is exiting.

Today stopOutputAtExit sets gOutputStopped under gDeviceMutex. It then waits on outputIdle() until gOutputUsers reaches zero. withOutput raises that count before running work and lowers it in the Done destructor. Suppose the thread calling exit is itself inside withOutput, one or more levels deep, since nesting is allowed. Its own increments never come back down. Exit is suspended between two OpenAL calls and never returns to that work, so the wait can never end. I want the wait to ignore only this thread's share.

A thread_local counter, tOutputWork, raised and lowered alongside gOutputUsers, gives exactly that share. The wait predicate becomes gOutputUsers == tOutputWork. I use a per-thread count rather than a thread id because nesting can push the share above one. The change needs no further locking, since only the owning thread touches its counter.

The header comment on withOutput should say that work may itself exit. The loader now routes its loads through withOutput, so a load that would run after the stop is refused through refuse(reason). The engine's notes should say this too.

A test should run a load in a destructor that runs after the stop. It should check that exactly one end is announced and nothing loads. Ideally a second test pins down that exit called from inside withOutput returns cleanly instead of hanging.